The offline-run test that stops a run during signal processing is timing-dependent. It polls from the test thread for the run to reach the signal stage and then requests a stop, so a fast machine or a short stage can let the stage finish before the stop arrives. The test should stop the run at exactly the start of the signal stage, deterministically, and still check that the run ends stopped.

Today the test sets quality to 1.0 so there are 1024 taps, hoping the stage lasts long enough to catch. It waits for state to become stateRunning and for stageIndex to reach 2, then calls stopExecution from the test thread. That is a race. The stage may last only milliseconds, and the wait also gives up once the state leaves running. The stop can then land after signal processing, or after the run has ended. Raising the stage length only narrows the window. I want a hook the run calls on its own thread as each stage begins. That means a virtual stageStarted(int) on the processor that does nothing by default. OfflineRun calls it right after setting statusText in resample, normalise, both signal paths, measurePeak and finalise, with indices 0 to 4.

In the test, a subclass of ProcessorTypeI overrides the hook and calls stopExecution when the index is 2. Because loaded() builds its own processor, I copy the prepared fields onto the subclass: source buffer, channels, samples, both rates, clip level and input gain. I also set state to stateLoaded. The stop flag is probably cleared once the run starts, so asking inside the hook lands after that reset. The test should still expect stateStopped after join.